The link demo decodes the simulator's raw fields itself. It has its own fixed-point formula for latitude and longitude, its own heading scaling, and its own division of the airspeeds by 128. The program now reads aircraft readings that the exchange decodes, so the demo may print numbers the program never sees. If the two decodings drift apart, checking the link with the demo proves nothing about what the autopilot and map will use. The demo should print position, heading, altitude and speeds exactly as the program decodes them.

Today most readings are converted in the loop. Latitude and longitude go through a local Degrees(hi, lo, scale) helper with hand-copied scale constants. Heading is state.heading scaled by 360 over 2^32 and wrapped when negative. The airspeeds are divided by 128, and altitude and vertical speed are printed raw. Elsewhere in the program, the fly-past code, the landing steps and the map readouts are moving onto a decoded flightstate::Readings that the exchange fills in, with fields such as latitudeDeg, headingTrueDeg and trueAirspeedKnots. The demo's private copy of the decoding is exactly what can silently disagree with that.

So I'll drop Degrees and the inline scaling, take a const reference to state.readings after ExchangeFlightState, and print its fields. I keep the same format string and labels, and feet are still shown as altitudeM times 3.2808. I could instead keep the local formulas and compare them against the readings, but that keeps two sources of truth, and the point is to see the program's view. The header comment should say the values are decoded as the program decodes them.

One edge case needs care. The "did not answer" check still tests the raw latitudehi, longitudehi and altitude. Those raw fields remain on the state, so the check keeps working and I leave it alone; it asks whether the link delivered anything rather than what the decoding produced. The format specifiers have to match the field types. altitudeM and verticalSpeedFpm are printed with %d and onGround with %d, so I need to confirm in Readings that these are ints. A test, if one is added, should check that the printed values equal what the readings report for a known raw state, especially the negative-heading wrap and the fraction of the position.